With several monitors connected, the preview only ever shows the page drawn for the main screen. A user cannot see how the calendar and schedule will look on another monitor's wallpaper, at that monitor's size and scale. Dragging a block in the preview should then place it in that monitor's pixels. The preview should let the user pick which connected monitor it shows, and with a single monitor nothing should change.

Right now the panel builds its scene with PreviewSceneOf from the cycle and the screen, so every drawing and full-size window shows only the main screen's page. The run's Cycle already knows its Monitors, and the build has CopyForMonitor to map a page's positions onto a monitor. So I'll keep the chosen monitor as an index, monitor_, in the panel. A scene helper, SceneShown, sets scene.monitor from that index, and the drawing side maps the copy onto that monitor and draws at its pixel size. I'll do the mapping inside DrawPreview and DrawFullSizePreview rather than in the panel so that the worker does it, and both pictures agree.

A combo box in the top-left corner lists each monitor's name, falling back to "?" when the name is empty, with its pixel size. It is hidden when there is only one monitor. ShowMonitor ignores indices that are out of range or already shown, and otherwise invalidates the picture. AreaOnPanel needs care. A drawn layout whose screen differs from the current copy's screen must not be shifted by bar moves, unless the drawn screen is unknown. Dragging on another monitor needs PlaceOnShownMonitor, which still needs a look. Tests should pin these down: a picture drawn at the chosen monitor's size, an out-of-range index ignored, and the choice hidden when there is one monitor.